Selecting a camera component in the editor shows the "此扩展组件尚无可编辑属性" notice, as if nothing on it could be edited. A camera has a video source that users need to set. It should get real property fields, while weather and similar extension types keep the notice.

Today the specific property form treats camera ("c") like weather ("w") and the other extension type ("m"). It has no field table for it, so the form falls back to the empty notice. I am adding video fields for extension types, meant for camera and hdmi only. Alongside them come field tables for media, carousels, surveys and signatures. With that, a camera form has rows and no notice. I am not adding a special case that only hides the notice. The notice should follow whether a type has fields, so giving the camera real fields makes the notice go away by itself.

In the test, I take "c" out of the loop that expects a notice, and "w" and "m" stay in it. Then I select "c" on "p1" separately and check that the form's emptyNotice() is null, because a camera has its video source. The text-component check stays as it is. Hdmi probably deserves a similar assertion, but that needs a look first.